The draft plan's free-text fields (each suggestion's explanation, the plan's layout style and its list of explanations) are still plain strings. Other persisted models now carry text in a canonical form. These fields should do the same, so that draft plans compare and serialize consistently with them.

Right now DraftClipSuggestion::explanation, DraftPlan::layoutStyle and DraftPlan::explanations are std::string and std::vector<std::string>. Elsewhere the codebase is moving human-readable text to dz::text::CanonicalString: ProducerVersion, ProjectDescriptor, timing warnings and failures, and the capture protocol structs. DraftPlan embeds a ProducerVersion, which has already switched, so leaving its own text fields as raw strings would make it inconsistent. The JSON decode and encode templates now accept CanonicalString directly, decoding a JSON string through its constructor and encoding via str(). So the field types can change, I include Platform/Text/Text.h, and serialization should keep working without bespoke code.

Things that still need a check: any code that builds these fields from string literals or std::string, or compares them, in the planner, in validate() and in the tests. It may need explicit conversion or .str() if the conversion is not implicit. Tests should round-trip a plan whose text fields are not already canonical, and confirm the JSON output and equality hold after decoding.